The test suite checks several behaviours twice, in different files, and some tests lean on things outside the project. The most important case is this: the rule that a legacy import from a file without a colour table gives black pens 1 to 15 is tested only against one missing file. The hostile-files test, which feeds every odd kind of file to the legacy importer, checks only that default pens are kept. I want each behaviour pinned once, in the test that owns it, so failures point to one place and the suite stays lean.

In the hostile-files test, LegacyImport runs the legacy importer on each hostile file. It checks the palette name and that light-background pens 0, 16 and 255 equal DefaultLightColours. It never checks what happens to pens 1 to 15, which are the pens the importer reads from the table. Meanwhile the legacy colour table test has its own case, UnreadableFileGivesBlackPens, which covers only a missing file. That leaves the rule split in two places, and the hostile test is the better owner.

My plan is to drop that case and make LegacyImport check pens 0, 1, 15, 16 and 255. Pens 1 and 15 must be 0 and the rest must match the defaults. The bounds of 1 and 15 are inclusive, matching the removed test. I check the dark variant this time, because ReadsPensOneToFifteen still compares both variants against the defaults for its untouched pens. Together the two tests then cover both backgrounds without repeating each other.

The same cleanup applies to the def reader's long-line test, because the hostile-files test already claims that ground. The file headers need rewording so they say where those cases now live. Each file also includes gtest directly, and some also include default-colour headers. These probably come in through a shared test header now, but I still need to confirm that before removing them. While I am in ManyPalettes, I also want to get rid of its snprintf into a 96-byte buffer. It appends as many bytes as snprintf says it would have written, so a longer format would read past the buffer. Building the text with plain std::string concatenation gives the same lines and cannot overrun.